The coarse copies of line batches are still built as loose segments: two vertices per segment, plus a separate face-corner array where the batch has one. Line batches elsewhere are moving to strips, so these copies no longer match how lines are now stored and drawn. Each coarse level of lines should become strips of one batch that keeps the source batch's width and sides. Every level should still be addressable by its own range, coarsest first, with the winding that face corners gave.

Today CoarseLines returns a TCoarseCopy. For lines it fills Vertices with two vertices per segment, one level after the other, and puts one TFaceCorner per segment into Faces where the batch has them. Level First and Count index Vertices. The chord walker assumes the batch is pairs of vertices and tests whether segment s+1 continues segment s by comparing positions at 2s+1 and 2s+2. The face corner of a single-segment chord comes from b.Faces. Once line batches hold strips, with each segment's corner as the following vertex, both assumptions break. I want the level output to be a line batch itself, so the drawing side can treat a coarse level exactly like any other strips. I keep TCoarseCopy for triangles and drop its Faces field. I add TCoarseLines, which holds a TLineBatch carrying the source width and sides, plus the per-level ranges into that batch's vertices. The alternative is to keep flattening into TCoarseCopy.Vertices and pass the width and sides separately, but that would leave the coarse lines in a shape no other line code reads.

The chord walker has to go through ForEachSegment and compare a chord's last end with the next segment's start. It must also cap a chord at `step` segments. ChordCorner then uses the vertex two past a segment's first as its own corner. The GPU side needs padding that depends on the layout, and ConeOf should take normals directly. The test should check each level's segments through a helper that cuts the level's vertex range out of the batch. It should confirm the eight-segment strip collapses to 4, 2 and 1 chords by level, that the lone segment stays whole, and that levels sit coarsest first.